When a linkage is edited so that it can no longer leave its design position, for example a crank made far too long, the graph window has no motion to show. What it shows instead is an empty plot on a meaningless time axis. The graph should say why, for every kind of plot, and name the dyad that cannot close. Once the linkage can move again, the graph should plot its motion as usual.

This test pins down the behaviour. I make the crank AB 2 m long through SetLinkLength, call View->MechanismChanged, and require the mechanism's Len to be 0, meaning no positions beyond the design. Then I click each kind button: Out0Button for output, Path1Button for a path and Trans0Button for a transmission angle. For each, the graph data should have a Count of 0, and its single series name and legend should both be the sentence "Cannot move: the dyad BCE-CD cannot close". Putting the reason in the series name and legend means the user reads it where the curve's name would be, with no separate message box or status line. Checking all three buttons matters because each kind may build its data along its own path.

The edge case is recovery. After restoring the crank to the hypot of A and B and calling MechanismChanged again, the graph must rebuild without any button click. The single series should be "BCE-CD" again, and Count should equal m.Len + 1, so that no leftover reason text stays in the legend. The graph code probably needs to learn from the mechanism which dyad failed, and both the builders and the legend need a look.